The slow-body deadline on a connection can land later than the body allowance. Each time body bytes arrive, the connection works out how long it has left by reading the clock. The deadline store then adds that span to its own, later reading of the clock. Any time that passes between the two readings is added to the deadline. This is worse when the deadline store still follows an older clock than the one the caller read. The closing time should be exactly the body start plus the earned allowance, on the current clock, however late the deadline is stored.

Today `Deadlines::arm` takes a `platform::Duration` and computes the due time inside the lock from `nowLocked()`. That reads `clock_` if one is set, otherwise `Clock::current()`. `Connection::bodyProgress` already knows the absolute point it wants: `bodyStart_` plus the smaller of `earned` and `bodyMost_`. It turns that into a span by subtracting a fresh `Clock::current().ticks()` reading, and `arm` then adds it back to another reading. Those two readings can differ, which is the drift. They may even come from different clocks, since `nowLocked` uses the stored `clock_` while the caller uses the current one.

The fix I want is for the deadline store to accept a time instead of a span. That way only the caller decides what "now" means. `bodyProgress` can then say `deadlineAfter(bodyStart_, min(earned, bodyMost_))` with no subtraction at all. Taking the reading earlier while still passing a span would not help, because any span is counted from whenever the lock is finally taken. Plain `Connection::arm(after)` callers still think in spans. I keep that overload and have it convert to a due time from `Clock::current()` at the call, then forward to a new `armAt`.

A time is only meaningful on one clock, so `Deadlines::arm` has to call `followClockLocked()` before storing the entry. That moves the existing entries and `clock_` onto the current clock, so the new due time sits alongside the others on the same basis. Once `arm` calls it, `nowLocked` has no remaining use in these hunks and goes. `followClockLocked` dereferences `clock_` to rebase the entries, so a null `clock_` needs a guard: it should simply return early. I should check how `clock_` is first set and whether any other caller of `Deadlines::arm` passed a span and needs converting.

A test should use a controllable clock. It starts a body, advances time between the clock reading and the arm, and checks that the connection closes at exactly `bodyStart_` plus the allowance. It should also swap the current clock while deadlines are pending and confirm that a newly armed deadline is not offset against the old one.